Three things need fixing in the VAT calculator's main window.

First, screen readers announce the two result boxes (the VAT amount and the final amount) as fields you can type into, even though they only show computed numbers. They should be read out as read-only values. The price box must still count as editable.

Second, the saved list window can only be reached by adding an entry to it. Ctrl+L should bring it up at any time, even before anything has been added, and it should not add anything.

Third, the list window should reopen where it stood in the previous run.

Today MainWindow creates the List dialog lazily in listWindow(), and the only way to reach it is through adding a row. No keyboard shortcut opens it. On close, closeEvent saves the main window's geometry and state, syncs the settings, and asks the list to save its contents. Nothing about where the list window stood is stored. The result boxes are QDoubleSpinBoxes marked read-only. Qt's default accessible interface for a spin box still reports them as editable text, so a screen reader offers them for typing.

For accessibility, I don't want to subclass the widgets in the .ui file. I'd rather install a QAccessible factory that returns a custom QAccessibleWidget, but only for QDoubleSpinBox instances where isReadOnly() is true. That way the price box keeps its normal interface, and the rule follows the widget's actual property instead of a hard-coded object name.

The custom interface reports state readOnly and not editable, and it returns the box's displayed text as the Value text. The existing test compares that text against "123,00", so it must stay the formatted text and not the raw double. It also exposes a value interface through interface_cast, where setCurrentValue does nothing. It does not provide an editable-text interface, and that is the exact thing the test should assert. The factory must be installed once per process, not once per MainWindow, because tests build many windows. A function-local static initialiser handles that. Returning nullptr for every other object lets Qt fall back to its defaults.

The shortcut is a QShortcut for Ctrl+L on the main window, connected to a showListWindow slot. That slot goes through listWindow(), so the dialog is created if it doesn't exist yet. It then shows the window, clears the minimized bit from windowState, and raises and activates it, so a list that was minimized or hidden behind other windows comes forward. It must not call the add path, because an empty list should stay empty.

For the window's position, the main window reads a "listGeometry" value at startup and hands it to the List when the list is created, through setKeptPlace. The List side takes it up on its first show, and with no saved place it sits beside the calculator. On close, I only write the list's saveGeometry() if the list was actually shown in this run. Otherwise a run that never opened the list would overwrite the good saved place with the geometry of a window that never appeared. That is why the List needs a hasBeenShown() query, and why the write is a separate keepListPlace() called from closeEvent before sync. The List header and source have to gain setKeptPlace, hasBeenShown, a showEvent override and the beside-the-parent placement.

Tests should check three things. The accessible state of the VAT and final boxes is readOnly with no editableTextInterface, while the price box is not readOnly. Ctrl+L, pressed with focus in the price box, makes the List dialog visible with zero rows. Its frame must not intersect the calculator: to the right, to the left, or below, depending on where the calculator sits on a narrow screen, with the "listGeometry" setting cleared first. A further test should check that the place survives between runs: showing the list, moving it, closing, and creating a new window should restore that position, while a run that never shows the list leaves the setting alone.